When "delete source files" is on and the list holds one file under two names (a hard link, say), the converter rightly keeps the source rather than delete it from under the other entry. But with "auto-delete finished items" on, that row vanishes from the list like any cleanly converted one. So the user is never told why a source they asked to have deleted is still on disk. The row whose source was kept for this reason should stay in the list and carry a note saying the list reaches the file by two names.

Right now Reap settles the source with SettleSource when kDeleteSrcFile is on and records the result in report.sourceFate. Later, for a row in state kStateConverted, it takes the row off the list whenever outcome.warning is empty and kAutoDeleteItem is on. The only thing that keeps a converted row visible is a PNG warning. A source kept because claims_ knows it under more than one spelling gets no special handling, so its row disappears too and nothing explains the kept file.

I want to carry the reason in the FileReport itself, as a new sourceNote string. It is set to kNoteReachedTwice only when sourceFate comes back kKept and claims_.SpellingsOf(job.source) has more than one entry. I'm not overloading warning, because that field means "the PNG lacks something". Mixing in a source-fate message would blur two things listeners probably treat differently. The removal test then also requires sourceNote to be empty, and the comment explaining it grows to name this second reason. I need to include failure_reason.h in the manager for the constant. The header comment on the field should say it is empty otherwise and pairs with kKept.

One edge case is that sourceFate is only told with the last row of a source and is kNotAsked on the others. So only one of the two rows gets the note, and the other is still removed under auto-delete. That matches the wording "the row that tells so". Kept sources without a second spelling get no note.

The test only runs off Windows, because it makes a hard link with link(). It turns on auto-delete and source deletion, then converts x.bmp, alone.bmp and best.bmp, a link to x.bmp. It checks that both names still exist and that alone.bmp is deleted. It also checks that exactly one report carries kNoteReachedTwice, and that exactly one row stays, which is not alone.bmp. The listener runs on worker threads, so the notes vector needs a mutex. The test also needs the includes for unicode, failure_reason, algorithm, mutex and unistd.